When a profile asks to copy the video stream ("copy") instead of re-encoding it, the job builder still treats it like an encode. It applies size, rate and bit-rate values and enables the effects hook. It also never checks whether the target container can hold the source's codec, so the run fails or the file will not play. Copy jobs should keep the picture as it is, and rows that cannot work should be refused up front, with a message naming the codec and the container.

Today BuildOutputOptions sends every video codec that is not a disc target through ApplyVideoValues, which forces frame size, rate and bit rate. A stream copy cannot honour any of that. BuildJob also turns on HookEnabled whenever effects or a watermark are set, but a copied picture is never decoded. Nothing knows which codecs the source carries, so nothing can tell in advance that, say, an MPEG-TS codec won't fit in the chosen muxer. In the header I am adding VideoCodecId, AudioCodecId and SubtitleCodecId to TSourceInfo, with 0 meaning unknown. ProbeSource fills them from the probe's chosen streams. I am also declaring ApplyVideoCopy, a static RefuseUnfitCopy, and ApplyModernEncoderValues for the separate encoder work.

ApplyVideoCopy only sets the container format. When both audio and video are copied, subtitles are copied too. RefuseUnfitCopy skips disabled streams and streams whose id is 0. It asks for the muxer only when needed and throws invalid_argument with the refusal text. Tests should cover these cases: a known-unfit codec is refused, an unknown id passes, and copy disables the hook.